The POSIX serial-port tests against the simulated reader run real time sped up twenty-fold, so a nominal 500 ms silence lasts only 25 ms of real time. On a busy machine that margin is too thin, and the tests fail for timing reasons rather than real faults.

These tests should run at a gentler speed-up that a loaded two-core machine can keep, in line with the end-to-end tests, which are moving to eightfold. The wait-hook slice test's bound on hook calls should also stay correct at whatever scale is chosen.

Today the fixture builds `RealClock clock_{20}`. The wait-hook test reads with a 2000 nominal ms timeout, which at that scale is 100 real ms. Its comment says this is three slices of 30 ms and a short one. The test expects between 1 and 5 hook calls, allowing for the slices that a port opened the same way spends polling in Open and Read. The 5 is tied to the factor of 20. Once I slow the clock, the same 2000 nominal ms spans more real time, so more slices, and the fixed ceiling would fail on a correct implementation.

I'm putting the scale in one named constant, `kScale = 8`, used by the fixture's clock and by the bound. Eight matches the end-to-end `kTimeScale` and gives a 500 ms silence 62.5 real ms. I'd rather not just raise the literal ceiling, because that would silently go wrong again the next time the scale or the slice length moves. The bound becomes 2000 / kScale / kWaitSliceMs, taken as an int, plus 3. I include platform/WaitHook.h so the test uses `kWaitSliceMs`, the slice constant from there, rather than a copied number. I should check that header is where it is declared. The truncating division can drop a short final slice, and the Open and Read polls add a few calls, so the slack of 3 covers those.

The lower bound of one call stays. So does the check that the read returns 0 bytes only after at least 2000 nominal ms. The file's header comment and the test's comment need updating to describe the eightfold speed-up and the slice-based bound, instead of the old fixed figures.